The test window fixture no longer builds. The main window now has to be given the client library, and it disconnects that library when it closes. The tests should drive the window with the same real library the program loads, found beside the program in the build tree. When a test finishes, teardown should go through the same shutdown steps the program uses.

Today WindowFixture creates TForm1 with no arguments and shows it. Its destructor only clears the MessageBoxes recorder. TForm1 now takes a const QiroLibrary reference, and main loads that library from the application directory before building the window. So the fixture has to supply one. Giving it a stub would make the tests check something the program never runs. I would rather load the real library once, from the directory named by QUILLET_BIN_DIR, and keep it in a function-local static unique_ptr. Every fixture then shares it, and it outlives each window that refers to it. If loading fails there is nothing useful left to test, so qFatal with the loader's error text is the honest result.

FormClose now calls libraryPage.stopStep(). Closing the window therefore matters. The destructor should call window->close() first, as closing the program does, and then reset the window. The recorder is cleared last, so any box raised during shutdown is still recorded. The build setup probably needs to export QUILLET_BIN_DIR for the test run, and that still needs a look. A test should pin down that creating and closing a window leaves the library disconnected without raising any box.